When a writer fills a staged temporary by its path, it leaves a temporary of its own beside the target. That nested leftover looks like ".~", the staged name, a dot and six characters. Today the stale-temporary sweep for a target removes only the plain staged temporaries, so these nested ones build up in output folders after interrupted runs. The sweep should clear them as well.

Right now removeStaleTemporaries asks namesStartingWith for names that begin with the target's temporaryPrefix. It keeps only those exactly six characters longer than the prefix whose tail passes isTemporarySuffix, then opens each with O_NOFOLLOW and goes on from there. A writer that wrote a staged file by path made its own temporary of that staged name: ".~" before it, a dot and six characters after it. That name does not begin with the prefix, so the folder lookup never returns it, and it is too long for the length test anyway. The sweep misses it for good.

I'll make a second namesStartingWith query for ".~" plus the prefix, merge its names with the first set, and move the test into one predicate. The predicate accepts either form. The first is the old prefix-plus-six name. The second is exactly fifteen characters longer than the prefix, starts with ".~", has a '.' at prefix size plus 8, and has valid six-character suffixes at prefix size plus 2 and at prefix size plus 9. Reusing the watched-name query keeps the folder from being read again, and the open and remove steps stay as they are. A test should leave a nested temporary next to a target and check that the sweep removes it. It should also check that near misses survive: one character short, a missing dot, or a bad suffix.